Updating a game archive must survive a crash or power cut at any moment. Today a kill can still leave it unreadable: the first blob and the final tail are written straight over the table the archive is reading, and a large write may reach the disk only in part, page by page. An update should leave the archive reading either as it was or as it is meant to be, whatever write is cut short. Large files should also go in without their whole compressed blob being held in memory.

Right now the first AddFile writes its blob at indexStart_, which is exactly where the old table, header and trailer sit. It appends a copy of the old tail and puts both in one Write. WriteIndex then writes the new tail, padded with zeros to the old tail's length, over that copy, and truncates. This is sound only if a write is atomic, and it is not. A write that lands in part leaves the live table half overwritten by blob bytes. So a kill during the very first write can ruin the archive. MakeBlob also builds every blob whole in memory, and AddFile then copies the tail onto it.

The rule I want is that the tail the archive reads now is never written over. Before any blob goes where the old tail was, I move the tail behind the end of the file in three steps, the last two flushed. First I write the header and trailer at the new place, with the header's length field reaching back over the gap to the table still being read. A table followed by unused bytes inflates to the same records, so the archive reads unchanged. Then I copy the table in front of them. Then I rewrite the four bytes of the length so they name the table alone. That last step is a small write, and I place the tail so that header plus trailer never cross a 512-byte sector boundary. Blobs then go into the free space in front. The new tail is written at writePos_, and cutting the file just behind it is the single step that switches readers over. RestoreOldTail copies the old tail back to indexStart_ if it was moved, then cuts at the original end.

Moving the tail once per blob would be wasteful, and one huge gap would leave many unused bytes if the process dies. So MoveTail leaves room behind the bytes due that doubles from 256 KiB up to 32 MiB. Near kMaxQXPArchiveSize it falls back to no room before it gives up with TooLarge. MakeRoom moves the tail only when a write would reach tailAt_.

To stream blobs I add a small sink, TBlobOut. It writes each piece at writePos_ plus the length so far and makes room first. It checks the size limit and treats a failed write as a full disk. A method-2 blob needs its first word scrambled with the CRC-32 of everything after it. So the sink keeps the first four bytes and a running CRC, and rewrites the word at the end when the blob is longer than four bytes. Sounds are not scrambled, as before. SetupWavBlob takes a callback instead of filling a Bytes. Zlib entries either pass the installer's own stream through in pieces or compress raw contents in blocks, and an empty file is not read. The "already stored" check now runs after writing, comparing the old record's bytes with the ones just written, piece by piece. When they match, writePos_ does not advance and the space is reused.

BeginChanges goes away from UpdateArchive, SetOfficial and DuplicateEntry. changed_ is set by the first move instead. ReadHeader must set tableLength_, oldEnd_, end_, tailAt_ and moveRoom_, and Close clears all but moveRoom_. The header comment needs rewriting, and the header needs the new members and declarations.

Tests should kill the process at every page a write changes and check that the archive reads as the old entries or the new ones. The failed-write test needs a blob larger than the first room, so that a full disk hits after a move. A test under Wine should kill the setup program with SIGNAL 9 at several points and then check that the next run completes the update.